Restoring a hosts backup reads the whole backup file into memory and only checks that it is UTF-8. A huge backup, or one too large to parse, is not refused the way the live hosts file should be. Backups should go through the same size-checked reading as the hosts file. A file that is too large should then get the usual "couldn't read" notice instead of being loaded in full.

In AppModel, restoreHostsBackup calls a local helper, readUtf8Text. It reads the file with readFile, keeps the text only if isValidUtf8 passes, and otherwise returns nothing, which turns into the "Couldn't read that backup." notice. Nothing checks size before reading, and nothing checks whether HostsDocument::parse would accept the text. HostsService now has a static readText that refuses a file too large to parse before reading it, then checks the text. It throws std::system_error for bad UTF-8 and std::length_error for size. That is the same path currentText uses.

Rather than repeating those checks here, I'll make the helper delegate to HostsService::readText. I'll rename it readHostsText and catch any std::exception so that both failure kinds still become nullopt. The FileIO and Utf8 includes then become unused here and can go. The notice text stays generic, although the length_error message could be shown as is. That is probably worth a look later. The service tests already cover readText refusing a sparse 4 GiB file unread. On this side, a test should check that an unreadable or oversized backup gives the error notice and no restore.